When a wait dialog is opened for a message ID that does not exist, the placeholder text and the error box text do not come from the library's own string table. A localised module therefore cannot translate them. These texts should be looked up like any other library string, so translations apply.

Today, when `strings().find(messageId)` fails, `WaitDialog` loads its placeholder from `fwstr::MissingMessageText`. It reports the error through `ErrorIdNoOwner` with `fwstr::MissingMessage`. Those IDs sit outside the library's `str` table, so a module that pushes its own lookup in front cannot override them. I will switch to `str::MissingMessage` for the dialog text and `str::MissingMessageId` for the error format. The error call still passes the message ID as an `int`, which the format presumably takes through a `%d`. A similar hard-coded ID exists elsewhere: the Qt invalid-byte box passes the literal 32850 as its caption. That should become `str::ErrorCaption` for the same reason.

The test should push a front lookup that answers only these two IDs and returns nullopt for everything else. A missing 40001 is then still unresolved. The test should check that `message()` returns the translated placeholder and that exactly one box appears, with the format expanded to "Meldung 40001 fehlt".